The question-file class decides for itself when Quillow quits. On a failure to create, open or read a file, or on reaching the question limit, it pops up a message box and ends the program. It also shows the congratulations box itself. Meanwhile the quiz window edits the file's header fields directly and has to remember to recompute the sequence and write the header each time. I want the file class to report every failure to its caller and leave quitting to the window. Header changes should go through the file, so the class can be tested without the process exiting.

Today CQuestionFile carries its own ExitWithMessage helpers, which show a box and call ExitProgram(1). CreateNewFile, Load and the record reads reach them, while NextQuestion shows its own box and calls ExitProgram(1) itself. NextQuestion even exits outright when sequenceIndex is negative. ComputeSequence raises the congratulations box through AfxMessageBox. The public `header` is edited in place by CQuizDlg in OnGo, OnMemorySchedule and OnOption; OnGo and OnMemorySchedule repeat the same ComputeSequence and WriteHeader tail, and OnOption ends with WriteHeader alone. So the storage layer owns both user interaction and process lifetime. The schedule test can only drive it by poking `header` and reading the question number out of NextQuestion's return value.

I'm turning each fallible operation into one that returns a status carrying the message. That covers CreateNew, Load, NextQuestion, ComputeSequence, ReadRecordChecked, RecordCorrectAnswer, SaveAndClose and InitMemoryRecords. The header becomes private behind a const Header() accessor. Notices that are not failures, the congratulations and the "file in use, opening the default" message, go through the host's Notify. A test host can then collect them. Callers in the dialog wrap each call in ExitOnFailure from StoreFailure.h, which probably shows the text and exits, so the user sees roughly what happens now. I considered keeping the exits and only hiding the header. But the class would still kill a test process on the first error, and the dialog could not choose differently later.

The header writes move into the file as intent-level operations. GoTo(n - 1) replaces setting position and recomputing. SetSchedule(from, to, mode) replaces the range, position and mode assignment. The "out-of-range mode keeps the file's own" rule now lives there; I'll leave the comment at the call site. SetOptions(minutes, flags) replaces the two field writes. In OnOption, `h` is now a const reference to live header data, so I must compute `newPeriod` before SetOptions runs, or the comparison would always see the new value. The timer restart then depends on that saved flag and on the window being hidden, as before. OnMemorySchedule asks for confirmation with IDS_INIT_MEMORY_RECORDS before InitMemoryRecords. That is the dialog's job now that the file class shows no boxes, and the old prompt probably lived inside the file class, which still needs a check.

ShowQuestion used to return early when the number came back negative. Now a failed read or advance exits through ExitOnFailure instead, and success always falls through to the panel. CPanelStatic::SetInfo will take the header rather than a CQuestionFile pointer, so its declaration and body change too. SwitchFile and OpenChosen take a member pointer returning the status type, since CreateNew and Load change signature. Every SaveAndClose also goes through ExitOnFailure: before a switch, on a drop, and in DestroyWindow. A failure while tearing down still exits rather than being swallowed.

Edge cases include an in-use default file, which is a hard failure, versus an in-use other file, which notifies and falls back to the default. Another is CreateNewFile restoring the previous path before reporting failure. A third is the question limit inside NextQuestion, which now returns a status where it used to exit. Statuses from ComputeSequence and AppendRecord have to be propagated out of NextQuestion, not dropped.

The review schedule test should create the file, set the schedule through SetSchedule and assert each status succeeds. Since NextQuestion no longer returns the number, the test derives it from position and kReviewOffsets at stepIndex. It should check that the only notice collected is the congratulations text and that position returns to the range start afterward. Other tests that touched `header` directly will need updating to Header().